PartialMatrixCorrelation allocates all of its buffers on every call: the prepared tables, the residuals, the covariate components and the comparison's work space. Search loops call it many times on the same n objects, so the repeated allocation costs time for no benefit. Callers need a way to make the work space once and reuse it across calls, with the results unchanged.

Today each call builds its own Configs for A and B and their residuals, a Components for the covariates and a CongruenceWork for the comparison. If either table holds -999 it instead builds a PartialWork and runs the regression that skips missing cells. All of this sits inside one function, so a loop pays for every allocation on every call. I will move the buffers into a Buffers struct owned by a new PartialCorrelationWork class, sized by n, a column bound shared by A and B, and the total covariate columns. The body becomes a helper that runs on a Buffers. The existing overload keeps its signature and builds a Buffers sized to its own call, so current callers behave as before.

The new overload takes a work object and checks Fits. n must match exactly, because the prepared tables and components cover every row they were built for. pA, pB and the covariate columns only need to stay within bounds. A call that does not fit falls back to buffers of its own. The missing-cell path may still allocate inside the regression, and the header says so. Tests should check that both overloads agree, including with -999 cells and with mismatched sizes.